Our tests can measure the level of a frequency, where a sound starts, and what was pushed to a stream. They cannot yet tell which frame of the recording a given output frame plays. Tests that check where playback or export starts in the recording, including at the very start, need that reading. It has to hold up through a shared gain and a stream's silent, fading-in opening.

This header helps tests measure what a listener hears. It offers a frequency's level over a stretch, an onset search (onsetIn), and the left channel pushed to a stream. None of these gives a position. Some tests feed a position signal, capture::positionSignal(rampFrames), whose left-to-right ratio encodes the recording frame. Those tests need to turn an output frame back into that frame. I am adding rampFrame, which computes left over right times rampFrames, minus one. Using the ratio instead of one channel's value keeps the reading correct under any gain both channels share. It returns NaN when the index is outside either vector or the right channel is zero, so a silent frame never looks like a valid position.

A stream's first output frame is silent, and a fade-in follows, so reading exactly at `at` is unreliable. rampFrameFrom therefore reads 8 frames later and subtracts 8 × step, where step is the number of recording frames per output frame. A fade-in scales both channels alike, so the ratio still holds there. A test should check that frame 0 of a ramp reads back as 0, and that a silent or out-of-range index gives NaN.